On Wayland, when Pastiq lacks input access, a refused start only gives a generic refusal. The onboarding window shows X11 advice that does not apply. The Wayland checks already know exactly what is missing: input group membership, uinput access, or the module. Users should see each missing piece and the command that fixes it, both in the command-line refusal and in the onboarding window.

Today this file builds a list of Wayland-only `AccessFix` values. `keyboardFix` covers the input group and its pending-login case, and `uinputFix` covers a missing or unreachable uinput. `InputAccessReport::fixes()` returns them in order. That type lives in the Wayland header, so engine code such as the session starter and the onboarding view cannot name it without reaching into the platform layer. To pass the pieces through the `InputAccess` port, the problem-and-command struct has to move into the engine's port header. I'll call it `InputAccessFix` and keep the same two fields and `operator==`.

I prefer this to converting at the boundary, because a second identical struct would just drift. Here I only need to retype the two helpers and `fixes()`. The header removes `AccessFix` and includes the port header. The port gains `missingPieces()`, and `WaylandInputAccess` answers it from `report().fixes()`. The fake in the tests also needs it.

Tests should pin three things. Fixes keep their order. An empty command is left out of the refusal text. With an empty list, the onboarding view still shows the X11 text and steps.